The town's buildings (temple, shop, the level-up hall and others) each carry their own copy of the same plumbing. Each has a long switch over the location step for keys, and the drawing code is dispatched by hand. Each prints the same "Select Character" list, handles the same member-pick-or-leave keys, and defines its own private text-area helper. Leaving a building repeats movement and turning arithmetic that lives elsewhere. I want these buildings to share one way of dispatching steps, picking a member and leaving. Adding or changing a building should then mean describing its screens rather than rewriting the control flow, and their behaviour should stay the same.

Right now the shared services file offers print_building_heading, print_list_line, typed_letter, typed_member and sub_leave_building. The key handling stays in each building. The temple's sub_temple_key is a switch with one case per step, and unknown steps fall to the select step. The member-select case is written out in full in the temple and shop alike: "L" leaves, a valid member letter stores selected_member and moves to the options step. The draw side is similar. Acting steps, such as buying or a service, have to be wrapped in sub_begin_one_time_step and sub_end_one_time_step, so the action happens once rather than on every redraw. Each building also defines its own text(g) and includes guild-hall and screens headers just to get at things it barely uses.

I plan to describe each building as a table of BuildingStep entries. Each entry holds a step number, a key handler, a draw function and a flag saying whether the step acts. building_key finds the entry for g.location_step and calls its key. If no entry matches, it sets location_step to 0. That matches the old default fallback only if each building's select step is numbered 0, which I still need to confirm. draw_building_step draws nothing when no entry matches. For an acting step, it draws only when sub_begin_one_time_step admits it, and then closes with sub_end_one_time_step. A table is better than a shared switch macro or a base class with virtual steps. The step lists are plain data, lambdas cover the one-line "any key returns to the list" steps, and the table sits next to the draw functions it names.

I also add print_member_choice, which takes the leave wording, and select_member_key, which takes the next step. typed_letter and typed_member move to a typed-keys header alongside text(g), so the buildings stop defining their own. sub_leave_building now calls step_back_and_turn_about instead of doing its own clamped step back and facing flip. I need to check that the shared helper still clamps at the grid edge, because a door on the edge must not put the party off the map. The city map include moves to its new core location. print_building_heading is no longer defined here, so every caller has to be checked. The temple, shop and level-up files must drop their local text helpers and screens/guild-hall includes, and each rewritten switch has to become a table.

Tests should pin down several things. Step 0 is restored for an unknown step. "L" leaves from member select. A letter for an empty party slot is ignored. An acting step's draw runs once per entry rather than once per redraw. Leaving through an edge door keeps the party on the grid and facing the other way.